The patch text checker stays silent about numbers the reader only partly understands. The reader takes the longest numeric prefix of each token, so "10,5" becomes 10, "7.5abc" becomes 7.5, "abc" becomes 0, and an integer field holding "1.7" becomes 1. These files load without complaint, but they quietly hold values the author never meant. The check should warn about each such token at its line and column, quote the token, and state the value the reader actually takes. In strict mode these files should fail. Ordinary forms such as "+7.5", "1e3", ".5", "inf" and "-nan" must not be flagged.

Today the check works out where its warnings stand by predicting token positions from the loaded set, using a TokenLayout built from the set and its version. It then scans the file for those ordinals. Its fixed list of warning kinds covers version, indices, self-neighbours, non-mutual adjacency, non-finite coordinates, unused data, long tokens and trailing text. Nothing in that list compares a token's text with the value the reader made of it. A comma decimal or stray letters therefore produce a clean report, even though the reader has silently truncated the number.

The root cause is that the reader parses numbers the way atof and atoi do, taking a prefix and dropping the rest. A layout predicted from the parsed set cannot see that, because it only knows the values and never the raw token text. The fix is to read the file again with the reader itself reporting where each token stands. In that same pass the check can test each numeric token for being wholly a number or wholly an integer, and it can place the validation findings without a separate model of the format. That is what the report's Locate is for. Warning kinds become strings, with "number" among them, so that the per-kind caps and summaries still apply. Keeping a parallel layout in the tool would drift from the reader sooner or later, so I am dropping it rather than extending it.

The edge cases decide what counts as "whole". Hexadecimal "0x10" reads as 16 under atof, which is probably a surprise to whoever wrote it, so I want it flagged with 16. A token that is all letters reads as 0. "inf", "-nan", a leading "+", an exponent and a leading dot are all legitimate full parses, so they must come back clean. On the integer side, a value past 32 bits such as 99999999999 should be reported as whatever the reader's conversion yields. The expected message says 2147483647, and I still need to confirm that the reader's integer path really clamps to that value. The limits 2147483647 and -2147483648 themselves must read as whole. The value in each message should be printed the way a person writes it, such as 7.5 or 10, not padded with fixed decimals.

Some other code changes along with this. The check's first output line now comes from DescribeCounts over DescribeSet, so CountSet goes away. The slot count for adjacency moves into ExportPatch::SlotSides.

The test should pin down the exact warning text, including path, line and column, for a coordinate, a running index, a VERTS index and an INTERIOR count. It should also check that a non-strict run still exits with kExitOk and a strict run exits with kExitBadFile. Finally, it should call PartialNumber directly on the whole forms and expect an empty answer for each.